When I type a partial name in an awk script, the completion list offers the half-typed word itself, because the text at the caret already counts as a name in the script. Typing "su" should suggest sub, SUBSEP, substr, subtotal and summary, not "su". Names used in code outside functions should still be offered when they differ from what is typed.

AwkCompletions takes the names that Read collects from the script and merges them with AwkBuiltins, filtering by prefix. The existing test script only contains the function summary and the variable subtotal, so the problem never shows up. In real editing, the buffer holds the word being typed. With a line like "x = su", Read probably records su as a variable, and the prefix filter then treats su as a match for "su" and offers it as a completion of itself. That candidate is useless noise.

I plan to skip any candidate whose text is identical to the prefix. I will not drop su from the collected names, because it is a real name and another prefix should still reach it. The test therefore extends the script with "x = su". It checks that the "su" list keeps exactly the five expected entries, in the same order. It also checks that the empty-prefix list grows to the builtins plus four, since x and su are now collected alongside summary and subtotal. An empty prefix equals no name, so nothing is lost there. The other kind checks still hold, since none of those prefixes equals a name in the script.